Several sources no longer match the project's formatter output: a one-line function body, a hand-aligned conditional, over-long lines and include ordering all get rewritten when the formatter runs. Bring them in line so a format check is clean and future diffs show only real edits.

Today `error_reply` is a one-line function. The `id` ternary in `Bridge::route` is wrapped with its second branch aligned under the first. Elsewhere, the `evaluate_script` declaration and many test-case initializers run past the line limit the formatter applies. The reply structs are one-liners, and `nlohmann/json.hpp` sits in its own block after the standard headers. The configured style disagrees with all of this, probably because these spots were formatted by hand or under older settings. I would rather apply the formatter everywhere than loosen its configuration, so the config stays the single source of style.

The work is whitespace and ordering only. The ternary keeps the same condition and branches and still yields `std::nullopt` when the header is missing or invalid. `error_reply` still wraps the text in a JSON string. Moving the json include among the standard headers and reordering the `using` declarations in the tests do not change meaning. No new test is needed. The existing suite should pass untouched, and a format check over the tree should report no differences.